If I change the polling rate or the DPI stage in the window and haven't applied it yet, the next status poll from the mouse puts the old value back. The mouse keeps reporting what it currently holds, so my pending edit disappears within moments. Pending edits should stay until I apply them. The record should still follow the mouse when its own buttons change the DPI or rate.

Right now slotRefreshStatus compares each report against the current profile record. If iDPI is below kDpiStageCount and differs from cur.dpi, it calls slotRefreshDPIStage. If iRate is nonzero and differs from cur.pollrate, it calls slotRefreshRate. The check is only "report differs from record", so an edit that hasn't been applied yet looks like a mismatch, and the mouse's unchanged value overwrites it. The cause is that the code cannot tell whether the mouse moved or the user did.

Another option is to flag edits as pending. I'd rather remember the last DPI and rate the mouse reported and act only when a report differs from that. That captures "the mouse itself changed" without adding state to every editor. The remembered values start at 0xFF, meaning nothing reported yet, so the first report after connecting still syncs the record. StartBatteryThread has to reset them to 0xFF, because a new poller is a new connection. Both remembered values are updated before the checks, so a report that is out of range or zero still counts as seen.

The test should fake an initial report, edit pollrate and dpi, and repeat the same report several times with the edits surviving. A report with new values, as if from the mouse's own buttons, should then move the record.